The DMK tests each build a track of numbered sectors with their own local helpers, and other test files repeat the same loop inline, pushing DmkSector::Dd or DmkSector::Sd one sector at a time. The single-density helper also hard-codes side 0. The geometry checks are long runs of separate EXPECT_EQs. This boilerplate hides what each test is about and drifts from file to file. The sector-run helpers should be shared through the common test support, with side as a parameter, and the related checks made shorter. What the tests cover must not change.

Right now this DMK test file has two private helpers in its anonymous namespace. DdTrack(track, side, first, count, dam) pushes DmkSector::Dd for sectors first through first + count - 1. SdTrack(track, first, count) does the same with DmkSector::Sd but always passes side 0. Nothing in this file needs SD sectors on side 1, but the helper cannot give them. The Newdos and damaged-image tests have the same loops written out by hand, so a plain run of sectors is built three or four different ways.

I'll move the two helpers into the shared test support next to DmkSector and DmkBuilder. I'm calling them DdSectors and SdSectors, because they return a vector of sectors and don't add a track to the builder. The name DdTrack suggested the second. SdSectors gets an explicit side argument so it matches DdSectors. The default DAM of 0xFB stays on DdSectors only. SdSectors keeps DmkSector::Sd's default DAM, as SdTrack did.

In this file the change is mostly mechanical. Every DdTrack call becomes DdSectors with the same arguments. Every SdTrack(t, first, count) becomes SdSectors(t, 0, first, count), which keeps side 0. I need to put the new 0 in the right position, or sector numbers silently shift. The local definitions go away so nothing collides with the shared ones. The tests that edit one sector after building the run still work, because the helper returns a plain vector by value. That covers track[2].data and t2[0].dam.

I considered folding the helpers into DmkBuilder as an AddTrack overload that takes a sector range. The tests that tweak a single sector before adding it would then need a second path. A free function that returns the vector serves both cases. The JV3 side is different: each table entry is appended to the builder and never edited first. A builder method that appends a whole track fits there, and the Newdos JV3 test uses it.

The geometry assertions in SingleSidedFortyTracksNumberedFromOne are six separate EXPECT_EQs. They check dens 2, spg 6, firstsecnum 1, spt 18, sides 1 and Totalsecs 720. I'll compare std::tie of the fields against std::tuple(2, 6, 1, 18, 1, 720) and add a comment naming each value in order, since a failing tuple prints both sides. That needs <tuple>. The fields are probably all int, but I still need to check. If any of them is a narrower or unsigned type, the tuple comparison still compiles, but what it prints on failure may read differently. The trkstart[39] and sectrk checks stay as they are.

No new test is needed. The point is that every existing expectation still holds with the same inputs. The way to confirm that is to run the DMK, Newdos, damaged and JV3 suites unchanged and see them pass. The spots most likely to break are the two SdTrack replacements and the doubled single-density case in DoubledSingleDensityTrackThenDoubleDensity, which should still give Totalsecs 28.